When a single key is read on a terminal, pressing Ctrl-D comes through as an ordinary character and is not treated as end of input. Ctrl-D should end input there, as it does elsewhere, so dialogues can stop cleanly. Separately, the conversion buffer is too small for ISO-2022-JP output, which puts escape sequences around every run of Japanese.

conReadKey puts the terminal into a raw, non-canonical mode, calls fgetc once, restores the terminal and returns the byte. In that mode the tty driver no longer interprets the VEOF character, so Ctrl-D arrives as a plain byte and the caller never sees EOF. I will compare the byte with savedMode.c_cc[VEOF] and return EOF on a match. I need to skip the check when c is already EOF, and when the slot holds _POSIX_VDISABLE, because a disabled EOF key must not turn some real byte into end of input. The slot has to be cast to unsigned char so it compares correctly with fgetc's result. The comment on conReadKey in the header has to mention the terminal's end-of-file key as well.

convBuf is TEXT_CAP * 2 today. That is enough for EUC-JP and Shift_JIS, which never need more bytes than the UTF-8 text. ISO-2022-JP adds two 3-byte escapes around each run of Japanese. I take four times the text as the bound and add 16 bytes of slack. A test should send Ctrl-D at a single-key prompt and expect EOF, and should convert a short string of alternating Japanese and ASCII to ISO-2022-JP without truncation.